The tool launcher tests still drive the device through process-wide globals such as NeedMaterials, and through the old BMTreadUSB worker and StartToolJob helper. Device state now belongs to the main window's own device object, and jobs start against that object. These tests should use that per-window state. They also use the old name of the materials window's write button. The tests should keep checking that opening materials fills and closes the window, and that a busy gauge refuses a second job. They should also check that the material names read by the materials window are the ones the main window uses.

Today this test sets and reads the global NeedMaterials and polls updateButton to know when the materials window has finished reading. The busy-gauge case starts a screen read with StartToolJob, which returns a BMTreadUSB, and then builds the MainWindow. With the device state moved into a DeviceState that the main window owns, the globals no longer decide anything. MaterialsWindow now takes that state in its constructor and gets its name list from it. So the test has to reach the state through main.Device() and set needMaterials there. The button it waits on is now writeToGaugeButton.

While I am in the materials test I want one more check. The names the window read should end up in main.Device().materialNames, because MaterialsGridView is built on that same table. Comparing materialNames[0][0] with the first name cell pins down that the window and the main window share one store rather than two copies. The cancel and lookup checks stay as they are.

The busy-gauge case needs more care, because the order of creation matters. The running job writes into the bar and the label, and the job is now tied to the main window's device. So the MainWindow has to exist before I start the job with StartDeviceJob(main.Device(), JobReadScreen, launch). It must also be declared after the bar and the label, so that it is destroyed first and joins the worker while they still exist. I'll fill JobLaunch's targets with designated initializers for the gauge and status label. The launch should still return a non-null DeviceSession. Clicking the materials button should still bring up exactly one box, "Прибор занят другой операцией", and open no modal window. needMaterials should stay at 1 and the job should still be running.

The includes change with this. Device/device_session.h and session_launch.h come in, and bmtread_usb.h and tools/tool_session.h go. The materials window's destructor now waits for its worker through CancelAndWaitForJob while processing events. So the existing QTRY wait for handler.seen to clear should still show that the closed window goes away once its worker has ended.